The aperture photometry growth curve leaves blank pixels out, treating them like masked ones. The isolation-aperture decision needs a second, upper-bound growth curve in which each blank pixel counts at its largest plausible light. This lets that decision allow for what the blanks could hide.

Today cfphot skips blank pixels inside the apertures the same way it skips masked ones. It counts them in nblank, fills ri with the sum of the rings, and scales each ring by (in + off) / in up to its full area. Nothing records how bright the blanks might have been, so the isolation-aperture choice has no bound to work with. I'll add an optional span parameter, upper, after nblank and default it to empty so existing callers stay the same. Inside, I keep a second accumulator. Ordinary pixels add v − sky to both sums. A blank pixel adds the light that pixel_light returns when asked for its largest estimate, and only when it succeeds. Then I apply the same per-ring area scaling and the same cumulative sum to this accumulator before copying out min(upper.size(), nap) values.

I'm doing this inside cfphot rather than in a second pass, so both curves use exactly the same pixel selection and scaling. I also want to call pixel_light for the upper accumulator only when upper is given, so the default path skips that extra call. measure then needs its own upper array to pass in. I should still check how the isolation-aperture code reads it. One edge case: an empty ring keeps both values at zero before the cumulative sum. The early return when nap < 1 leaves upper untouched. Tests should check that upper equals ri when there are no blanks, that upper ≥ ri when blanks are present, and that a short upper span gets only its first values.